When a grid list box is resized by the user and then closed by one of the caller's buttons, for example to open a details box, the list comes back at its original size when it is shown again. The user has to drag it larger every time. A list that is re-shown in a loop should keep the size the user gave it for as long as the caller keeps showing it. This matters most for wide result lists such as the logged data additions list.

Right now MB_ListDlgWork builds the grid control from MB_SpecToTagForm(gridSpec) on every showing. Whatever the user did to the box is lost once MB_Show returns. The form already grows its single grid or list to fill the box when the box is enlarged (growListToBox). That means it knows how much extra room the list got, but nothing passes that back to the caller. Callers that re-show the list in a loop, like STTA_AddDataLogList through showResultList, carry only the row and scroll state between rounds.

I'll have the form report its list growth in twips and add it to in/out fields on MB_ListDlgArgs. After MB_Show, when a form exists, I add its growth to grownWidth and grownHeight. Before building the control, I widen the spec's kSfWidth and kSfHeight fields by those amounts, rounding to whole twips. I considered rewriting gridSpec itself, but that would change what the caller passed in and mix the caller's layout with the user's adjustments. Keeping the growth separate also lets showResultList pass it through ResultList, so the log list can hold it across iterations. I skip growth that is zero or negative. A shrunken box therefore doesn't narrow the grid below its designed size, and an untouched list keeps its spec exactly. The amounts add up across showings, which is right because each showing starts from the grown size.

A test should drag the box wider, press a caller's button, then show the same args again. It should check that the grid's width matches the dragged width within a couple of pixels to allow for twip rounding.